Property-list date values are stored as seconds since 2001-01-01 UTC. Today nothing converts them to Unix time (seconds since 1970) in a well-defined way. NaN, huge or fractional values need predictable handling so that callers get a bounded whole-second timestamp instead of undefined or overflowing results.

I need one place in this source file, outside the plistxml namespace, that turns a property-list date (a double counting from 2001-01-01 00:00 UTC) into Unix seconds. The epoch offset is 978307200 seconds. The input is an arbitrary double, so I have to decide what happens for NaN, infinities, fractional seconds and extreme magnitudes. Callers will probably narrow the result to an integer type, and an unbounded double could overflow that conversion. So I floor to whole seconds and clamp the since-2001 value to ±2147483647 before adding the offset. NaN fails every comparison and clamp cannot order it, so I check it first and map it to the lower bound. Infinities clamp to the ends like any other out-of-range value.

std::clamp needs <algorithm>. floor and isnan come from <cmath>, which the file already includes. Because I clamp the pre-offset value, the upper result lands above the 32-bit maximum. That is fine for a 64-bit consumer, but call sites still need a look to confirm it. Tests should pin down that 0 maps to 978307200, that negative fractions floor toward minus infinity (-0.5 gives 978307199), that NaN and minus infinity map to the lower bound plus the offset, and that plus infinity maps to the upper bound plus the offset.